Menu items and info-panel labels are addressed by bare string names such as "mnuOptionsEU_SLPH" or "lblKfactor", typed again wherever they are used: in the unit and K-factor commands, the menu layout and the tests. A misspelled name compiles and then quietly hits no control. Some names also say little, or mislead: "mnuOptionGTSet" actually reads the gas table back. Each control should have one shared, compiler-checked name that says what it is, used everywhere, so a typo becomes a build error. Menu captions, label texts and device commands must not change.

Today the unit commands refer to controls by literal strings. kUnitControls is an array of const char* such as "mnuOptionsEU_FS" through "mnuOptionsEU_USER", kept in unit-code order so that index equals engineering-unit code. showUnit, enableInternalKFactor, enableUserKFactor and selectGasTable pass QStringLiteral label names like "lblEngUnit", "lblTotStop", "lblKfactor" and "lblGas" to view_.setText. menuHandlers builds a QList of QString-and-function pairs, converting the array entries with QString::fromLatin1. The constexpr kKFactorDisable ModeSwitch also holds "lblKfactor" as a raw string. The same spellings reappear in the menu layout table and in the tests. Nothing ties them together.

That is the real problem. If one spelling drifts, say a handler registered under a name the layout never creates, or a setText aimed at a label that does not exist, nothing fails at build time. At best a test catches it later. The names are also hard to read. "mnuOptionGTAssign" and "mnuOptionGTSet" do not say which one prompts for a table and which one reads the current one. Here the handler for "GTSet" calls sync_.ReadGasTable.

I will introduce a Control value type and two headers of named constants, ui::main_menu and ui::info_panel, and use those constants in place of the strings. I considered a plain enum, but the menu layout still needs a name per control, so Control should probably carry the name internally. That keeps whatever finds widgets by name working without a lookup table. It has to be a literal type with a default value meaning "no parent", because kKFactorDisable is constexpr and the layout's onBar helper needs an empty parent, which it currently spells as nullptr. Another option is a QString constant per control. That would still let any stray string literal pass wherever a control is expected, so it buys no checking. Here I will name constants by meaning, for example unitLitresPerHour, kFactorInternal, gasTableSet for the ask-the-user path and gasTableStatus for the read-back.

In this file kUnitControls becomes an array of Control, still in unit-code order, because selectUnit relies on the index being the code. The order must stay exactly percent full scale, SLPM, SLPH, mLPM, mLPH, SCFH, SCFM, LBPH, LBPM, user. The handler list gets a MenuHandlers alias so the pair type is written once. Each view_.setText call takes the info_panel constant. The caption text and the " ACTUAL"/" STD" suffix logic stay as they are.

Other places must move with this. The view's setText and text, the menu handler registration, the ModeSwitch label field, the menu layout helpers and kLayout all need to take Control. The tests' AckCase and the E2E fixture's choose need converting too. The sibling command files probably use the same string pattern and need the same treatment. I still need to check every setText caller.

For tests, the existing cases should keep passing with only names swapped. Choosing unitLitresPerHour on the second instrument should still set engUnit 2 and show "Engineering Unit  :   L/h STD". The relay and alarm cases should still produce their label texts. I also want a check that every handler returned by menuHandlers names a control that the layout actually creates, ideally with no duplicates. Mixing up the two gas-table constants or misordering the unit array would then fail in a test rather than in use.